The MATRIX command is still wired to "not available", so users cannot evaluate expressions on whole matrices. We want MATRIX to compile a statement such as `C = A * B'` through the same expression compiler that GENR uses. It must accept the matrix operators (Kronecker `@`, horizontal `|` and vertical `;` concatenation, postfix transpose `'`), matrix functions taking one argument, and subscripts `A(i)` or `A(i, j)`. Unsupported functions and malformed statements must report clear errors. The target is stored as a whole variable, and GENR's behaviour must not change.

The compiler today turns infix into postfix with a stack of operators ranked by the `STRENGTH` table, looks up operand counts in `OPERANDS`, and gives each variable a cell numbered 1..NF in `p_.vars`. Cell 1 is kept for the target. That numbering suits GENR, where the runtime walks observations through the variable list. MATRIX works on whole objects of different shapes, so an index into a list is not much use to its evaluator. I will set a `matrix` mode from the request. In that mode `variable_cell` returns the variable's reference itself. The list still records the variable, but the cell is the reference. `Program::is_variable_cell` and `is_constant_cell` then have to reason in terms of references. They treat column references above 2*MAXVAR as variables and cap constants at that bound, since temporaries and constants keep their ranges.

Some GENR habits have to be switched off in MATRIX mode. The target gets no cell 1, so `vars[1]` is not overwritten and `variable_cell(p_.LHS, true)` is skipped. The lookup that lets a new target read its own zeros on the right-hand side does not apply. `$` result targets and `:column` targets are rejected as syntax errors, because MATRIX stores whole variables only. X(-n) should not turn into a lag, because every X(...) is a subscript. `mark_direct_uses` is skipped, since it assumes GENR's cell numbering. The checks in `check_arguments` that compare an argument against cell 1 must be guarded by `!p_.matrix`, because in MATRIX slot 1 is a real reference.

For the new operators, `@`, `|` and `;` go through `binary`, and only in matrix mode; the same characters stay syntax errors in GENR. Transpose comes after its operand, which the existing `prefix`/`binary` helpers do not cover. So I am adding a `postfix` handler. It requires an operand before it, pops stronger or equal operators, and then sends the operator straight to the output. Strengths and operand counts have to come from accessors (`op_strength`, `op_operands`) that probably live in a separate matrix operations header, so that the new opcodes have entries. Indexing the old fixed arrays with new codes could run past their end.

Matrix functions behave like ordinary functions: they are pushed as prefix, close with their parentheses, and take exactly one argument. MIN, MAX, SAMP and the user function are refused with "FUNCTION NOT YET AVAILABLE" instead of being silently misapplied. This also means `close` has to recognise matrix function opcodes as owners of the parentheses.

Subscripts need the comma rules relaxed. In GENR a comma temporary may only feed a function. In MATRIX, `OP_SUBSCRIPT` may take a comma pair as its second operand, but only one comma. To detect a nested comma I have to remember the operands of each comma temporary, so a map from temp to pair is the simplest approach. The message is "ONLY ONE COMMA IS PERMITTED". Doing this check on the postfix list keeps the existing structure, instead of trying to count commas during tokenising.

Tests should check that each operator gives the right shape and values against worked results, that `'` binds as a postfix operator, that `A(i,j,k)` gives the one-comma message, that unavailable functions and `$`/column targets fail, and that the target is replaced. Accuracy on Hilbert matrices through inverse and determinant would exercise the whole path. The command table entry also has to point to the new handler.